Several files in the project do not follow the agreed formatting style. In this file, a few `if`/`else` statements put their bodies on the same line as the condition. The code should match the formatter's output so that later edits to it produce clean, behaviour-only diffs and review stays easy. Behaviour must not change.

Three places in this file use one-line `if`/`else`. The first is the binary search in the `CircleWalk` constructor that finds `uEnd`, the last `u` with `u <= CircleV(r, u)`. The second is the search that returns the first `u` whose `CircleV` falls below `v`. The third is the loop in `Merge` that joins intervals which overlap or touch. Each currently keeps the branch body on the same line as `if` or `else`. The project's formatter places each body on its own indented line. This is probably part of running the formatter across the tree, since other files get the same treatment: include ordering, comment spacing and line wrapping.

I only break each branch onto its own line. I add no braces, and I leave the conditions and assignments alone. The search bounds stay exactly as they are: `lo + (hi - lo + 1) / 2` in one search and `lo + (hi - lo) / 2` in the other, along with `hi = mid - 1` and `lo = mid + 1`. The `Merge` test `i.lo <= out.back().hi + 1` also stays as written. Nothing here should change what the code does. The existing tests for circle walking and interval merging should pass unchanged, and a second pass of the formatter should leave the file untouched.